The main-window test still sets up a BMP snapshot for the Zapper game next to its JPEG and claims that the JPEG wins over the BMP. The snapshot preview is no longer meant to pick between those two formats, so that fixture and claim test behaviour we no longer promise. The test should keep checking that Zapper's 40×30 JPEG snapshot is shown, without the BMP file or the precedence claim.

Right now `init()` uses a small `writeImage` helper to write two red images under `snapshot`: `zapper.jpg` at 40 pixels wide and `zapper.bmp` at 50 pixels wide, both 30 high. The selection test then expects a 40×30 pixmap for "Zapper", with a comment saying the JPEG beats the BMP. Since BMP precedence is no longer part of what the preview promises, the BMP fixture only adds noise. If the lookup later changes, the 50-pixel width could also produce a misleading failure. The corrupt JPEG and the one-pixel GIF fixtures are still used for other cases, so they stay as they are.

With only one image left to create, a member helper for it is more than the job needs. I will write the single `QImage` inline in `init()`: 40×30, RGB32, filled red. I will make the `snapshot` folder and save it as JPG, all inside one `QVERIFY`, so that a failed folder creation or a failed save still stops the test early. The assertion stays `Shown("zapper", QSize(40, 30), false)`. That still pins down that a valid JPEG is found and shown at its real size, and that the "not a picture" label stays hidden. I will drop the comment about the JPEG winning, since nothing contests the choice any more. Whether any other test or fixture still relies on BMP snapshots needs a separate look.